When someone types quickly into a dialog input box, such as the find field, characters go missing. If several keys arrive within one update, only the first is taken and the others are thrown away. A whole burst typed in one update should be applied in order, including backspace, Enter and Esc. Anything typed after Enter or Esc should be left for whatever handles input next. Typing should feel reliable and never silently drop keystrokes.

Right now c_ObjectBox::UpdateInput takes one character from in.typed per update. It pushes the character if it is printable, checks the paste chord, and then handles 8, 27 or 13. The queue is emptied after each update, so any second or third character that arrived in the same frame is lost. That is the cause: one character per call, while the queue does not last past the call.

I'll loop until the queue is empty. Printable characters in the range 32..255 get appended, and the loop goes on. Backspace pops the last character. Esc and Enter end editing, run the same cleanup as today (HideNewConfigName for kBindNewConfigName, or Commit), and return at once. Whatever follows them stays queued for the next consumer instead of being eaten by a box that has stopped editing. Paste depends on key state, not on the queue, so it must apply at most once per update. A pasted flag handles that. I check paste before each control character and once more after the loop. That keeps the clipboard text ahead of a later backspace or Enter in the same burst, and still catches a paste when no control character arrived. The result matches the old order, where paste came before the control-key handling.

The test should feed a burst like a, backspace, b, c, Enter, d into the find input in a single update. It should then check that the committed find text is "bc" and that only 'd' is left in g_input.typed.